The bad-chunk test for the VST host only covers chunks that start from a valid state and are then corrupted in one field or truncated. It never tries a buffer with no valid header at all. A host can hand the plugin arbitrary bytes, so we want a test proving that pure noise is rejected for both program and bank chunks and leaves the state untouched.

BadChunksAreRefusedAndChangeNothing builds its cases from the changed helper, which takes a valid serialized state and overwrites bytes at an offset. Every case therefore still has a plausible header, and only the later checks are exercised: name lengths, NaN values, and a buffer truncated by one byte. Nothing confirms that the loader refuses data whose header is wrong from the start. I am adding a "random bytes" entry to the existing table so it runs through the same loop. That loop calls SetChunk with program set to true and to false, expects a return of 0, and does the table's usual check that nothing changed.

I fill 4096 bytes from std::mt19937 with a fixed seed of 7. The fixed seed makes the input the same on every run, so a failure can be reproduced. The odds that noise forms a valid header are tiny. The file probably needs to include <random> if it does not already.